When a user turns off a track whose group status props up an outer group's minimum, the status solver fails to find the repair. Turning off A empties the inner group's sure playing members, so the outer group needs B or C switched on. The solver should find this with the fewest changes and leave no rule broken, whether A itself or its group is the item asked about.

The failing case: A, B and C are tracks, Inner groups A and C with bounds 0 to 2, and Outer groups Inner and B with bounds 1 to 2. Only A plays. Asking to toggle A (or Inner) should switch A off and turn on exactly one of B or C. From the test's description, the search judges a candidate while every undecided track still counts as it was, so Inner still looks like it plays. Nothing appears broken, and "keep everything else" gets accepted as the answer, leaving Outer below its minimum. Probably the search stops once no rule looks broken under that view. I need to make it check the full assignment before accepting it, with group statuses worked out again from their members, rather than trusting the partial view.

The fix likely belongs where the solver accepts a leaf or prunes an unchanged branch. I should look at how group status is derived during the search. The test runs both asked items and pins down several things. The asked item comes first in the change list. solvercheck::statusViolations must be empty afterward. A must be off, and exactly one of B or C must be on, to confirm the fewest-changes goal still holds.